Store errors today carry only a German message, so the list can only tell failures apart by comparing text. That is fragile. It also means a busy lock, a read-only file, a damaged file and a plain I/O failure all look the same to the code that has to decide whether to keep an edit, retry, or refuse the file. Every store error should carry a machine-readable reason that each backend sets from its database's own error codes. The shared German texts for busy, read-only, damaged and I/O failures should live in one place. A path that is not a regular file should be refused with a clear message.

Right now `StoreError` is built from a message alone and only passes it on to `std::runtime_error`. The SQLite backend keeps its own read-only string as `kReadOnlyFile`. Its `raise` switch writes the busy, damaged and not-a-database texts inline, and the Jet backend wraps the engine's status text through a local `german` helper. So the same idea gets worded separately in each backend, and none of them says why the call failed. The list contract needs that reason: only a Conflict should count as seen, while Busy, IO and the like must keep the image read at beginEdit.

I give the constructor a second parameter, a `Reason`, and store it in `reason_`. Then every throw has to name one, starting with `openBackend`, whose empty connection becomes Invalid. I considered a default argument instead. I prefer making the reason required, because it forces each raise site in both backends to choose one deliberately, and the list must never fall back to reading text. Next to it I put `busyMessage`, `readOnlyMessage`, `damagedMessage`, `ioMessage` and `notDatabaseFileMessage` so that both backends share one wording. `damagedMessage` and `ioMessage` take a detail string and append it only when it is non-empty. `damagedMessage` also points the user at `checkin-admin check` with the file, since that command lists all the damage and not just what this call ran into.

Elsewhere, the SQLite backend should map its codes to these reasons. It should also refuse anything that is not a regular file before opening it, because a FIFO could block the open. The Jet backend needs to know its path so it can build these messages. Tests should check that each SQLite error code gives the expected reason. They should also check that an empty detail leaves no trailing space, and that a FIFO is refused with NotSupported.